The settings entry in the tray popup menu is always greyed out, and choosing it does nothing. Users cannot change calendar and task folders, the design, window placement or opacity from inside the program. The menu should open the settings dialog whenever a desktop is present. The dialog should be modal, and only one may be open at a time. After it is closed with changes, the program should take them up at once and redraw today's page. Ending the program while the dialog is open should be refused with a message asking to close the settings first.

Today `PopupMenu1Popup` passes `settings_dialog_available = false` unconditionally. In `RunMenuCommand`, `MenuCommand::kSettings` just returns, with a comment saying the dialog is not part of the program yet. `Ende1Click` quits the loop with no check at all. The dialog pieces now exist: a window service the desktop provides, a `TEinstellungen` dialog that takes a context and links, and a message id `kCloseSettingsFirst`. So the main form has to connect them.

I want availability to follow the service, not a build flag. `Services` gets a `settings_dialog` pointer that stays null without a desktop. The menu then enables the entry exactly when `services_.settings_dialog != nullptr`. I also pass a `settings_dialog_open` state into the menu, the same way `about_box_open` is passed. I track it with a member `settings_dialog_open_` set through a `FlagGuard`, so it is cleared on every exit path. `Einstellungen1Click` returns early if the service is missing or the dialog is already open. That stops a second modal dialog from stacking up through a re-entrant tray click.

The dialog needs the settings store, files, dialogs from the window service, the loop, the notice, the program folder, the edition and the decimal separator. The desktop start reads the separator from `QLocale` and keeps it only when it is a single ASCII character; otherwise the default ',' stays. Tracing goes through `DebugTrace`. For the links, the opacity callback only calls `window_control_->ApplyOpacity()`, because the window reads the stored fade mode on activation. `set_transparency_on_active_window` stays null. Folder enumeration goes through a new `ListFolderChoices`, which returns an empty set when Outlook's namespace is missing and otherwise calls `EnumerateOutlookFolders`. Help goes to the desktop shell if there is one. The agent and speech come from the assistant and the services.

After `ShowModal` I reload only when the dialog closed with a nonzero `ModalResult` and reports `Changed()`. `ReloadAfterSettings` clears the used calendar and task lists and loads the folders again. It reloads the design templates, re-places the window and rebuilds today's calendar page. Last, it calls `ForgetFade` so the next fade starts from the new opacities rather than stale ones. I wrap the reload in `Guarded` so an Outlook failure mid-reload does not escape the menu handler. `dialog.Free()` is called explicitly afterwards, since freeing is what stores the standard sayings.

Quitting while the modal dialog runs would tear down the loop underneath it. So `Ende1Click` now shows `LoadStr(msg::kCloseSettingsFirst)` and returns while the flag is set. This probably matters for a quit reaching the form from outside the menu. The string resource for id 1204 still needs to exist in both editions. I should also check whether session end goes through `Ende1Click`, because blocking a system shutdown would be wrong.

Tests should pin down several things. The menu entry is disabled with a null service and enabled with one. A second `Einstellungen1Click` while the dialog is open does nothing. Cancelling, or closing without changes, does not reload. Closing with changes clears and reloads the folders and rebuilds the page. `Ende1Click` during the dialog shows the notice and does not quit. `ListFolderChoices` returns empty without a namespace.